New commands are planned, Parameter Sweep and Fit Loop, that need to read the template behind the design on screen and to rebuild the design from changed template values. Today this logic is available only inside the Edit Template dialog. It should be usable by other commands too, with the same results and the same undo behaviour.

Right now EditTemplateExecute builds the starting template inline. It takes the design's record, uses the stock of the first wire segment and overrides SegmentSize from Options. After OK, it generates the design, stops any running activation, calls RecordUndo and AdoptGenerated, then calls the private Show(). Nothing outside TTemplateCommands can do either step. Sweep and fit will want exactly these two steps, so I'll lift them into free functions next to the class. TemplateOfDesign reads the template, and AdoptTemplateDesign adopts one. I considered making them public members, but that would tie callers to the commands object. Free functions that take the form are simpler.

Show() calls the member UpdateActions(), which a free function can't reach. The new ShowMade instead enables ActionFileEditTemplate directly from Design().Template.has_value(). I need to check that this matches what UpdateActions does. Generate() runs before anything is stopped or recorded, so a TTemplateError leaves the design untouched. A test should pin that down, along with a single undo step bringing the wire back and the selected node staying clamped.